The print dialogs each build their own OK/Abbrechen button row by hand, repeating identical code for the button labels, object names, default-button behaviour and layout. The evaluation print dialog and the booking print dialog should share a single definition of that row. The goal is that the buttons look and behave the same everywhere and that later fixes only have to be made once.

Right now EvaluationPrintDialog's constructor creates an "OK" QPushButton named "Button2", which is the default button and wired to printEvaluation. It also creates an "Abbrechen" button named "Button3", with autoDefault off and wired to QDialog::reject. Both go into a QHBoxLayout after a stretch. BookingPrintDialog has the same block except that OK calls printList. I plan to move this into one helper that takes the parent dialog and a callable for the OK action and returns the QHBoxLayout. The callers keep placing that layout in their grid just as before. Passing a lambda such as [this] { printEvaluation(); } is simpler than a templated member-function pointer and works for any slot.

The helper has to keep the object names exactly as they are, because tests or styles probably look the buttons up by "Button2" and "Button3". It also has to keep the default and autoDefault flags so that Enter still triggers OK. The QPushButton include can then go from this file, and BookingPrintDialog's include still needs a check. A test should find both buttons by object name, then check that OK is the default, that Abbrechen rejects the dialog, and that clicking OK runs the given action.